Orvel is meant to run once per user, but today that holds only while every start shares the same runtime folder. If the same user starts Orvel again with a different runtime folder but the same user data, a second full program comes up, with two instances working on one user's data. A second start should instead bring the running instance's main frame to the front and exit cleanly.

Right now the single-instance guard keys everything on the runtime folder. The first instance holds the named mutex, which is a lock file in that folder, and listens on a socket that is also there. A later start looks in its own runtime folder, finds the mutex taken, asks the first instance over the socket to show its frame, and exits. With a different XDG_RUNTIME_DIR, the later start finds neither the lock nor the socket, so it starts as a first instance even though the user data is the same.

I keep the mutex and add a second lock that lives under the user data, at "<user data>/ORVEL/Orvel.lock". The first instance holds it for its whole life, and a new int member, userLock_, keeps the descriptor open. Because the later start cannot guess the first instance's runtime folder, the first instance writes its socket path into that lock file. The later start reads the path back and connects only to a socket that belongs to its own user. A start counts as a later one if either lock is taken. The header comment must describe this.

The test uses two runtime folders that share one data folder. The second start must exit with status 0, the first instance must log that its main frame was shown, "Orvel started" must appear only once, and the first instance must exit 0 on SIGTERM.